Signing in matches login and password loosely: "%" or "_" act as wildcards, and the outcome can depend on whichever user row comes back first. Only an exact login and password pair should sign in. Repeated failed tries should also bring a growing wait before the next one.

Today BtnAcessarClick feeds the login and password to the CdsUsuario "like" query and walks the rows looking for an exact pair. With no exact row it falls back to the first row, and it only reports an error when both texts differ from that row, so some wrong inputs get no answer at all. I will move the lookup into userSigningIn, which returns the matching user's key or nothing. Every failure then goes through signInFailed, so each wrong input is refused the same way. Duplicate logins with different passwords must still work, and trailing blanks and over-long texts must fail.

For the wait I keep m_failures and m_nextTry. After five free failures, the wait starts at a second and doubles up to thirty. A success resets the count. Timing reads through an injectable m_now so tests can move the clock rather than sleep.